Today, each text cell appended to the column store makes the shared UTF-16 character arena resize up to the byte length of the UTF-8 input, then shrink back. Every cell goes through the UTF-8 decoder, even though most cells (codes, numbers, units) are plain ASCII. Loading should grow the arena only by what each text actually takes, and ASCII cells should be as cheap as possible, because large result sets are full of them.

Right now `ColumnStoreBuilder::text` resizes `cells.texts.chars` by `m_decoder.requiredSpace(size)` and decodes straight into the tail. Then it resizes back to what the decoder actually wrote. The length of the cell comes from that pointer difference. Growing by the worst case inside the arena itself probably pushes the vector's capacity up more often and further than the real content needs. Every call also pays for the decoder, even for pure ASCII.

My plan is to scan the bytes for any byte at or above 0x80. If there is none, I insert the bytes straight into `chars`, since widening each byte gives the same UTF-16. Otherwise I decode into a reusable scratch buffer, a new `m_decoded` member next to `m_decoder` in the header, and insert only the units produced. The buffer only grows, sized to at least `size`, because UTF-8 never yields more UTF-16 units than bytes. I compute the length from the arena size before and after, so both paths record `start` and `length` the same way. I need `<algorithm>` for `std::find_if`. The decoder is stateless, so the scratch buffer carries nothing between cells.

Tests should cover an empty string, pure ASCII, mixed multibyte text, and a non-ASCII cell followed by a shorter one to check buffer reuse. They should also cover invalid UTF-8, which should give the same result as before, and checks that starts and lengths stay contiguous across cells.